The main window is still a skeleton. It has the log view, the language menu and the link's start-up and shut-down order, and little else. An operator can connect to the radio unit but cannot use it from the window. The device and SIM settings pages, the start-up PIN dialogue and PIN controls, the SIM phone book, SMS and USSD, the RF test with its signal chart, the tests, the terminal and the skins are all missing. The link state is only an icon. The window should become the full operator console, reacting correctly to connect, disconnect and unit restart.

Today the class declares only a constructor and destructor, the language code and index, one signal `isNewMessage`, and one slot `receiveNewMessage`. Its private part holds `showLinkState`, the `linkWatchdog`, the command `container`, the `radioPoller`, a `connected` flag, a status label, a `QListView` for the log and a vector of language actions. Its own comment says the pages "come with their own pieces". So nearly every reply the unit sends has nowhere to go, and nothing on screen reacts to a connection beyond one icon.

The window needs the real duties: link states, reply dispatch, settings pages, PIN controls and the phone book. Every bus message turns into a queued signal, so I declare one signal per kind of event. These include connected, disconnected, restarted, PIN and PUK requests, CLCK and password results, phone-book positions and size, and SMS and USSD arrivals. Each has a matching slot that runs on the GUI thread. The class becomes too large for one source file, so I keep a single header and split the definitions by duty. The frame gets construction, wiring and shut-down, and the link states, dispatch, pages, PIN and phone book each get their own file. The widgets come from a designer form through `Ui_CZKMainWindow`. The log list and the language actions probably move into that form, so I drop them as members. I also replace `showLinkState` with a file-local helper that draws into a link icon label.

Every wait has a named duration in one timing namespace: the init notice's last-resort time-out, the gaps between identity reads, the phone-book and lock-query waits, SMS polling and the radio-stop wait. All of them go through `Pacing`, so tests can scale time down rather than wait at real values. Scattering literal delays through the slots is what the code would drift into otherwise. It would make the window untestable at speed.

There are several edge cases. A link-alive while already connected must do nothing. After a unit restart, the first link-alive has to be absorbed by clearing the watchdog's connected state. The next link-alive then reconnects and only refreshes the settings page instead of redoing the identity reads. The initialise notice appears once per program run, not once per window. Its flag and the restart flag are therefore static atomics, and tests need a way to reset them. On each new connection that does not follow a restart, the start-up thread is stopped and, if it outlives its bound, waited for rather than killed, then started again. A unit that keeps reporting its SIM blocked should get one modem reset, not one per report. A flag cleared on restart tracks that. The SIM phone-book read is a small state machine that goes from idle to awaiting the size after "AT+CPBS?", then to awaiting the "AT+CPBR" answer. A timer bounds each wait by the link's reply time-out, so a silent unit cannot leave it stuck.

Other parts have to change with this. The per-duty source files, the designer form and the widget headers pulled in here all need work: the chart model, the SMS table, the PIN tools, the start-up thread and the PIN UI flags. I also declare `MainWindowProbe` as a friend so tests can read private state and drive the radio poller without widening the public interface.

A test should connect through the loopback link and collect the commands sent. It should check that the identity reads go out in order, followed by the lock query. The link icon should switch from close to check mark, and the send and read buttons should become enabled. Start and stop stay off and clear goes on. The notice should be shown with its timer running. A second link-alive should send nothing. Losing the link should bring back the close icon and clear `connected`.